Words taken from a command mail, such as the verb, the address given and the list name, are printed to standard error exactly as received. Answers to the asker only shorten them. A mail can therefore carry control bytes, such as escape sequences or carriage returns, straight onto an operator's terminal or into a log, where they can change how the output looks or what it seems to say. These echoed words should show control bytes escaped, both in answers and on standard error. Over-long words should still be cut short with a trailing "...".

Today `Echo` only shortens a word. If it is no longer than `kMaxAddressLength` it returns it unchanged, and otherwise it returns the left part plus "...". Answers already pass the verb and the given text through `Echo`. The `fprintf(stderr, ...)` calls in `RefuseNoAddress`, in the load failure in `Handle` and in the unknown-command branch of `Carry` print the raw `verb`, `m_strGiven` and `listName` buffers. So stderr gets neither the cut nor any treatment of control bytes, and an answer can still repeat such bytes inside its text.

I want one rule for everything that repeats the mail's words, so I am putting the escaping into `Echo` itself instead of sprinkling it over each print. The logger's escaping is available as `KVL::EscapeLogText`, declared in `kvl/ILogDestination.h`. Reusing it means stderr, answers and the log all show a hostile byte the same way. I pass it the buffer and an explicit length rather than relying on a terminated string, so the bytes counted are exactly those that `GetLength` covers.

Order matters. I cut the raw word to `kMaxAddressLength` first and escape afterwards, so an escape sequence is never split in half by the cut. The "..." still marks a cut word. The catch is that an escaped word can now be longer than `kMaxAddressLength` bytes, because each control byte grows when it is written out. The comment relies on a mail line holding at most 998 characters, so I still need to check the value of `kMaxAddressLength`, the worst-case growth of `EscapeLogText` and the surrounding answer text, to confirm the answer lines stay within that bound. Once `Echo` escapes, I route the stderr prints of `verb`, `m_strGiven` and `listName` through it. The `listName` parameter that `RefuseNoAddress` prints as a plain `const char*` still needs a look, to decide whether it can carry raw bytes from the mail too. The same goes for any other prints of mail words elsewhere in the file.

Tests should pin down a few cases. A word with an escape byte or a CR/LF comes out escaped in both the answer body and the stderr line. A word of exactly `kMaxAddressLength` bytes is not cut, and one byte more gets "...". A long word whose control bytes sit near the cut is shortened on the raw bytes and ends in a whole escape. A plain word is echoed unchanged, so ordinary answers keep their wording.